The program image ignores the request to collect accessed addresses. The code-source setting takes a "collect" flag that does nothing, and recording a data access is a no-op. A trace-file writer therefore cannot learn which code symbols and data symbols a run touched, and cannot walk the stored code lines. We want collection to work when asked: each accessed code symbol and data symbol listed once, in order, ready for a trace file's symbols and code sections. Address ranges should also be writable as symbol-relative text and readable back, so that trace files stay readable and portable.

Today set_code_source stores the requested and effective modes and drops its second parameter. The header comment says outright that the image does not keep accessed addresses yet, and record_data_access is documented as doing nothing. providers_code_symbol walks the providers, tries the address and then its alias, and returns from inside the loop on the first hit. It has no idea which core asked, so nothing could be recorded after a look-up even if there were somewhere to put it.

I plan to hold two lists in the image, one for code and one for data, built on an accessed-address list from its own header. That list can start collecting, be released, record an address, finish (sort without repeats), be walked with next, be remapped and reset for a new listing. With collect set, set_code_source starts both lists afresh. Without it, both are released. In either case both listings restart from empty, so a listing from an earlier session never leaks into the next one.

For code I record the symbol's start rather than every address, because the trace file needs symbols, not instructions. providers_code_symbol gains a core parameter. Its early returns become breaks, so that one call to record_code_symbol runs after the loop. That call records only while collecting, and only when the symbol has a name. A core-local start is translated to its global scratchpad address through memory_map_.to_global. If that returns 0 (the device has no such translation), the address stays as it is. Recording only in get_code_symbol would miss plain code reads, so read_code takes the symbol look-up path while collecting. That path zeroes the provider bytes when the symbol reports no code. For data, mapping every access to a symbol at record time would be costly, so I keep raw addresses. On the first data listing the list is finished and then remapped to symbol starts (0 where no symbol has a name), which gives each symbol once.

A listing with first set stops its list's collecting. That matters for next_code_symbol: it looks each start up again with get_code_symbol on core 0, and because collection has stopped, those look-ups record nothing. next_data_symbol lists only entries whose flags carry both SYMBOL_FOUND and SYMBOL_FROM_TABLE. Region and register names stay out. A second listing with first set must start again from the beginning, and must not remap data a second time, which is why the remap runs only while the list is still collecting. next_code_line just passes through to the code image.

The writer also needs ranges as text. format_range_text writes the "0x%8.8X" addresses on the first line and the symbolic names after, using "+all", a hex offset, or a bare name, and ".ALL" for the whole space. It writes into a buffer of range_text_size, 400 bytes, owned by the image. parse_range_text reads at most 255 characters of the first line as one or two expressions. parse_symbol_expression accepts "0", names of up to 127 characters with "+all"/"+ALL" or "+hex", and hex numbers of up to 16 digits. Anything over 32 bits, or past 0xFFFFFFFF after adding an offset, is refused with 0, 0. Read-only accessors for both lists let callers inspect them.

Tests should cover these points. Collect off leaves both listings empty. Repeated hits on one function list it once, and listings come out sorted. A core-local symbol is listed under its global address. Data accesses inside one table symbol yield that symbol once, while region names are skipped. Listing again with first set restarts from the beginning and does not remap twice. On the parser side: "+all", a hex offset, an offset that overflows, a 128-character name, a 17-digit number, and a second word replacing the end of the range.